Taking a take out of an image reads its data several times: once to find where it ends, again to copy it, and again while the scan steps through the same stretch looking for the next take header. On large images this repeated reading is slow. The wanted outcome is that a take ending at a signature has its data copied while the end is being searched, and that the scan does not re-read positions already checked. This must not change a single output byte or cause any following take's header to be missed, so the tests need to prove both.

This test file already checks the fast end search. For random planted takes it compares the carver's answer with `byteAtATime`, the slow reference rule, across block sizes, with and without the image window. `End` holds only `found` and `stop`, and nothing covers the new `CopyTakeToEnd`. That function searches for the signature and writes the data in the same pass. It also reports, through `KnownUpTo` and `NextHeader`, which scan grid positions in the data it has already tested for a header. `GetTakes` relies on that report to skip those positions. If the report is wrong, a take is silently lost, so the report needs testing as much as the copied bytes do.

The streamed copy only covers a take that ends at a signature. The end-of-image fallback in `byteAtATime` is a different case. So I give `End` a `bySignature` flag and set it only in the signature branch. I leave `operator==` alone so the existing carve comparison keeps the same meaning. A new helper, `streamedCopy`, runs `CopyTakeToEnd` into a tmpfile. It expects a return of 1 exactly when the reference says the take ends by signature. In that case the stop and the written bytes must equal the image slice from `dataStart` to `want.stop`.

For the scan claims, the helper walks the grid from the model's `scanStart` in 4096 steps up to `knownUpTo`, ignoring positions before `dataStart`. At each position a header must appear exactly when the position is `nextHeader`, and the 48 bytes must lie inside the image. When a header is noted, `knownUpTo` must be `nextHeader + 1`. That is what lets `GetTakes` skip everything before the header but still visit the header itself. The check needs a header test of its own, `isHeader`. For the '2' family it checks 'T', 'K', 'V' at byte 8, and at byte 10 a '2' for code 8 or a '1' otherwise. Every other family needs "TAKE". This probably matches `IsTakeHeader`, but I should compare the two rules before trusting it. The helper returns the noted header so a caller can count notes.

To use the helper in the random test, `Planted` has to carry the model code. `randomTake` therefore keeps the code it picked instead of only its signature. The existing loop then calls `streamedCopy` next to `carve` for both window modes. Random data rarely puts a header on the grid, though, so a dedicated test is needed. It builds a real `Image` for codes 1, 4, 3 and 8 and plants a take several 4096-byte pages long. At random grid positions inside the data it places either a real header with a different take number or a near miss: "TK123456VX1" for the '2' family, "TAKx" for the others. It runs with blocks of 61/200, 4096/64K and `ImageBlock`.

One edge case needs care. When a grid position's 48 bytes straddle two blocks, the copy only holds the carried `Keep` bytes from the earlier block, so it stops looking and leaves the rest to the scan. With 61-byte steps that happens often, so notes are cut short. The test therefore cannot demand a note for every take that holds a header, and instead asserts that more than half the cases note one. What it does demand, everywhere, is that nothing the copy claims is false.

I could test this end to end through `GetTakes` output instead. Checking the claims per position is more direct, though, and it pinpoints the scan position that goes wrong.